The backup-disk tests build their "client accepted, synchronisation pending" window by writing the main window's public state fields one by one. That shared state is moving out of the window into the jobs that own it, so the fixture must reach that state through the configuration poll, as the application does.

Today `Ready()` in the BackupDisk fixture writes `ClienteOK`, `BancoConnect`, `BancoCliente`, `PacoteEnvio` and `FluxoRequisicoes` directly. It also pushes three timers, `timerCriaRequisicoes` among them, out to a local `kByHand` interval so their ticks are driven by hand. Once the window gives those fields to ConfigPoll and Shipping, there is nothing left on the window to assign. Setting them one by one could also produce a state the real poll never reaches. I will have the config-poll job adopt a client configuration for `kBanco` through `ConfigPollJob().Adopt(ClientConfig(...))`, the path the FullSync fixture is moving to as well. That path sets the flags together and probably starts shipping the way a real poll answer does.

`kByHand` leaves this fixture. It is still used, so it probably now comes from the shared test support. I only stretch `timerStatusSync` and `timerConexaoAPI` myself. I still need to check that adopting the configuration leaves `timerCriaRequisicoes` on an interval that will not fire during a test, since it is no longer stretched here. The existing backup tests, such as the upload count, should pass unchanged.